The TIFF reader only handles a narrow slice of what is found in practice. Tiled pages, separate-plane RGB, subsampled YCbCr, Deflate compression, 2-bit greyscale and 16-bit colour are all refused or misread. Pages stored on their side (orientations 5 to 8) come out wrong unless they are square, and their reported width and height are the stored ones, not the ones shown. When a page is refused, the caller learns nothing about why. I want these pages to load correctly and in the orientation they are meant to be shown. When a page still cannot be read, the reason should be available, and there should be a way to check a page before loading it.

Today `load` calls `format_of`, which allows only certain pairs of bit depth and compression: 24-bit only with `planar == 1`, 16-bit only uncompressed and single-sample, and nothing with 2 bits. It then walks `strip_offsets` one strip at a time and decodes each with `decode_strip` straight into whole-width rows. The directory knows nothing of tiles, so a tiled file has no strip tables to walk. Orientation is handled last by `apply_orientation` on the top-left block of the area, and that works for 5 to 8 only when the block is square. `fill_info` reports `d.width` and `d.height` as stored. Every refusal comes back as a bare `ORX_IMAGE_UNSUPPORTED`.

The root problem is that the loop assumes one block equals one band of full-width, pixel-interleaved rows. Tiles, separate planes and YCbCr units all break that assumption. I will let the directory reader fill in tiles (swapping the tile tables into `strip_offsets`), sample format, luma, subsampling and reference values. The format decision moves out of this file into a `page_format` that fills a `PageFormat`. That struct holds the row layout the store functions need, plus the codec, block row bytes, block samples, bits, predictor and YCbCr flags. When it refuses a page, it writes the reason into a buffer, and `open_format` passes that reason to `note_undecodable`. The same helper backs a new `check_page`, so a caller can ask about a page without decoding it.

The decoding loop becomes `decode_page`. For each band of block rows it decodes every plane and every block across. Plain strips still go directly into the band. Anything else goes into a block buffer and is then placed with `place_block`, which receives the left edge, the clipped width, the row count and the plane. I could have special-cased tiles inside the old strip loop, but planes and YCbCr would each need their own branch. Decoding every block whole and then placing it handles all three the same way. `decode_block` now switches on `Codec` rather than on raw compression numbers, gains Deflate, and gets the block width passed in so fax and JPEG decode tiles at tile width. The predictor undo is made generic over sample count and sample width, so 16-bit predicted data works.

For orientation, rotating in place cannot work for a non-square picture. When the orientation is 2 to 8, I allocate a stored image of `d.width` by `d.height` and decode into that. I then call `copy_oriented` into the caller's area and free the stored image. That costs a full extra image, but it is simple and correct. `fill_info` has to swap width and height when `turned_on_side` says so, so the reported size matches what the load produces.

Several edge cases need care. Tiles are coded whole even past the right and bottom edges, so they decode `bh` rows, while placement uses the clipped width and the `n` real rows. Bands past the area's rows are skipped. An empty block still decodes as damaged. After a damaged band, the rows decoded so far are stored, `note_cut` records where the damage happened, and the result is `ORX_IMAGE_CORRUPT`. The oriented copy is still made in that case. A `Decode::unsupported` from a decoder now carries a note that the data does not match the tags. For old JPEG with a single interchange stream, `tiled` must be cleared along with the strip fields.

Tests should check the following:
- A tiled file, including edge tiles that overhang the picture, matches its striped twin.
- Separate-plane RGB and subsampled YCbCr decode correctly.
- A Deflate page with the predictor decodes correctly, 16-bit RGB is rounded to 8 bits, and 2-bit grey loads into an 8-bit image.
- A non-square page with orientation 6 reports swapped sizes and lands correctly in the area.
- A truncated band keeps the earlier rows and returns corrupt.
- `check_page` refuses an unreadable combination and leaves a reason in the load note.